When I tap a settings button that talks to the server, nothing on screen shows that a request is under way. This applies to saving the parameters, getting the time, loading the language file, and the master-data downloads for absences and projects. On a slow link the app looks frozen and people tap again. Each of these buttons should show that its request is running for as long as it takes.

There is a second problem. A master-data download that drops records writes one log line per skipped record, which floods the log. One line per reply is enough.

Today the SettingsController handlers start their work straight away. BtnSaveParamsClick calls processEvents so the pressed button gets drawn, then getName and saveAppParams. BtnGetTimeClick queries serverTime. BtnSpracheClick calls the server for the language file. download() handles the Awg and Projekt fetches. None of them gives any visible sign of waiting. The other tabs (journal, vacation, accounts, workflow) are getting a WaitIndicator on their refresh buttons, held by a scoped WaitShown guard. I'll use the same pattern here so every server-bound button behaves alike.

The controller doesn't own the widgets, so SettingsTab will create one indicator per button and hand it out through waitFor(Button). That needs a Sprache entry in the Button enum. BtnSprache isn't sticky, so release() has to accept that value and do nothing for it. In the controller, a const WaitShown at the top of each handler covers every early return; download() covers the offline path too. BtnGetTimeClick is wired to the SendBuch button, so that is the one I pass. waitFor returns whatever the hash holds, so an unmapped button gives null. WaitShown probably has to tolerate that and do nothing; I should check.

In fetchKind, the loop that logs "skip@" for each record in r.skipped becomes a single LogReplyCut(m_s.log, r.function, r.cut) call. The master-data result therefore has to carry a ReplyCut instead of the skipped list, which I still need to confirm in MasterDataDownload. Tests should check three things. First, each handler shows the indicator during the call and hides it afterwards, including on the offline return. Second, a reply with several dropped records produces exactly one log line. Third, the Sprache button is unaffected by release.